The call tree can only be built from a finished cross-reference tree. It searches that tree for the entries category and reads symbol and reference nodes by their captions and records. That ties the call-tree rules to the tree's layout. It also makes tests build a whole form/category/symbol/reference node hierarchy just to check which callers and callees come out. The call graph should take the analysis's entry symbols and their references directly and keep its current behaviour: lower-case captions, the first symbol of a name wins, and the first definition counts. The test fixtures should then build plain symbol lists.

Today CallGraph takes a Tree, finds the first root, and looks among its children for a Category node whose record kind is CatEntry. It then walks that category's children as symbols. For each symbol it keys by the upper-cased caption and keeps only the first node of a caption. From that node's child references it takes the first RefEntryDef as the definition and every RefFunctionCall as a call. The test fixture mirrors this exactly: Listing creates "Form F", then an "Entries" category with a CatEntry record. Ref finds or adds a lower-cased symbol node under it and hangs a reference node carrying StructureIndex, Line and Kind. None of that layout matters to the call rules. The data is just a list of symbols, each with a key (category and name) and a list of reference records.

So I want the constructor to take the symbol vector itself and skip anything whose Key.Category is not CatEntry. It should lower-case Key.Name so the caption reads as the tree displays it, which keeps callee names and lookups unchanged. Two names that differ only in case now arrive as separate symbols. They have to collapse onto one Entry through try_emplace on the upper-case caption. Only the symbol that wins the name fills Definition and Calls, which keeps the "first wins, as a look-up finds it" rule. The call-site list is different: it covers every call reference below the category, so it should collect RefFunctionCall references from every entry symbol, including later duplicates. It should also read a listing line number only when the line index falls inside 0 to lineCount_. Renaming the private struct to Entry avoids clashing with lumorca::Symbol, and the header needs to include Symbol.h.

In the tests, Listing drops the Tree and the entries pointer and holds a std::vector<Symbol>. Ref matches on the exact name and, when the name is new, appends a symbol with category CatEntry. It then pushes the reference record. Because names are no longer lower-cased there, the graph's own lower-casing gets exercised. The existing call-tree expectations should hold unchanged. A case-variant duplicate name, and a symbol that is not an entry, would be useful additions to pin down. Callers that currently pass the xref tree still need to be switched to pass the analysis's symbols.